When a scripted step in the modal-window test helper never finds its window, the run can pass silently: the timeout path closes the blocking window and drops the pending steps before they are counted. The run should always fail in that case and say which modal window was up.

The run loop waits until the step queue is empty or the time limit passes, then reports a failure only if steps remain. The tick handler has its own give-up branch: past limitMs_ it clears steps_ and hides the active modal widget so the test can continue. When that branch fires first, steps_ is already empty when the loop checks it, so no failure is added. Even when the failure does appear, "N step(s) never found their window" does not say what was blocking, which is what I need when debugging.

I keep the give-up behaviour, because hiding the modal is what lets the test finish. The tick will record that it gave up, but only if steps were still pending, so an on-time finish does not count. It will also remember the last active modal as its object name plus class name. The loop fails on either leftover steps or that flag, shows the remembered window, and resets the flag so the next run starts clean. A test should queue a step whose window never opens while some other modal is shown, then expect one failure that names that modal's object name and class.